The swing shape node's script commands for setting and getting the swing angle convert degrees to radians with a pi constant defined locally in this file. The conversion should use the project's shared math definition of pi, so the value isn't duplicated and can't drift from the rest of the engine.

Right now n_setswingangle multiplies the incoming degrees by a file-static double Pi and divides by 180.0, and n_getswingangle does the inverse, casting to float at the end. The comment above explains that the work is done in double precision so that a whole number of degrees comes back as set. The local constant is simply a private copy of pi. Keeping separate copies of it risks inconsistent precision or typos, so I want to use X_PI from mathlib/xmath.h.

I'll include that header, drop the local Pi, and substitute X_PI in both conversions. The comment about double precision stays. The round trip only holds if X_PI is a double-precision literal rather than a float, so I still need to check how xmath.h defines it. If it is a float, whole degrees may no longer survive set-then-get. A test should set several integer angles such as 0, 45, 90 and 180, read each back, and check that exactly the same values return.